The arena cannot change how hard LEVEL5 searches once only two kingdoms are left. LEVEL5 now runs its duel on a larger budget than LEVEL4's own. To test whether that larger budget pays off, and to tune it, I need to set the duel budget per run from the command line, the same way the other LEVEL5 settings are set. Without this, every comparison means a rebuild. The option should take a multiple of LEVEL4's node budget, reject zero and absurd values, and be listed in the usage text.

The arena's Options already carries the LEVEL5 knobs: weights, repetition cost, hunt scale and cycle. Repetition cost and hunt scale take their defaults from Level5Settings, are parsed in parseArguments with their own bounds, and are copied into the level5 settings in playGame before the players are built. Level5Settings now has a duelBudgetFactor, and searchLevel5 passes it into the LEVEL4 Settings for the duel. The arena has no way to reach it, so any experiment with the duel budget means editing the default and recompiling.

I'll add level5DuelFactor to Options, defaulting to Level5Settings{}.duelBudgetFactor so the arena and the engine agree when the flag isn't given. The flag is --level5-duel N. The other LEVEL5 flags all start with --level5-, so the name fits. Unlike hunt scale or cycle, zero makes no sense here, because a duel with no budget can't pick a move. So I'll require at least 1, with a ceiling of 1000 like the nearby flags. That value goes into level5.duelBudgetFactor in playGame next to huntScale, and the usage line gains the flag so people can find it. I'm not adding a separate LEVEL4 knob. LEVEL4's own duel keeps its budget, and only LEVEL5's multiple is varied, which is the comparison I actually want.

The arena test should check that "--level5-duel 4" parses to 4 and that "0" is refused. The engine-side test should pin down that LEVEL5's duel matches duelSearch run with the same factor: same move, score and node count. It should also check that this searches at least as deep as LEVEL4's own duel and uses more nodes.